A tagging run today rewrites a photo however it finds it. A symlink, a FIFO swapped in mid-scan, a file changed while it is read, or a write-protected file are all handled as if they were ordinary photos. Leftover temporary files from an aborted run stay behind, and folders the scan cannot read go unmentioned. The run should instead leave such photos untouched, report why in the log and carry on.

Right now this header declares ReadPhotoFile as a plain read of the whole file. It throws FileError when the file cannot be opened and StreamError "Stream-Lesefehler" when reading fails. Nothing ties the bytes read to the file later replaced. In TaggingRun, SaveKeepingMtime stats the path, writes by path and restores the mtime by path. A link, a non-regular file or a concurrent writer can therefore slip between the read and the write. I'm moving the read onto ReadFileForReplacing with the link followed. That function holds the folder and file descriptors, reads without blocking, accepts only regular files and takes the identity from the open descriptor. Anything unsafe becomes FileSkippedError. A FileSkippedError is reported and the run continues, while other read and write errors still end the run.

The header needs the German log texts for these cases. One goes after the photo name: " nicht gespeichert: " followed by the reason. There is also a line for a removed stale temporary and one for an unreadable folder, so "0 Bilder" never hides a problem. The ReadPhotoFile comment should document the new StreamError text with its cause and the skip cases. Tests should pin three things. A FIFO or a file modified during the read gives a failed report with the expected message, and the file stays byte-identical. A followed symlink still gets tagged. Stale temporaries are unlinked and logged.